Two things go wrong in the preview area. On ページ順 the sheet label is hidden, but it stays hidden after moving to another tab or turning on the file preview, and the sheet buttons are left however the previous tab set them instead of being hidden. Separately, while the file preview is on, the document size shown on 2面付 and 多丁付 does not follow changes to the paper size, margins, rows or columns. It should read exactly what the diagram would show, without lowering anything. Users rely on both labels while setting up a job.

At the moment drawPreview on ページ順 reports the sheet label and the page buttons as "(left)", meaning untouched. Nothing in the outcome says whether the sheet label should be visible. So once ページ順 hides the label, only that tab ever touches its visibility. A switch to 多丁付 or 2面付, or turning on the file preview, writes new text into a label that stays hidden. The buttons have the same problem: coming from a tab that shows them, ページ順 leaves them showing.

My fix is to make the outcome state visibility explicitly. I'll give the area a sheetLabelVisible flag that is false for ページ順 alone and true everywhere else, including the file preview. ページ順 will also report its buttons as hidden rather than leaving them alone. I could have the window restore visibility whenever the tab changes, but that would split the rule between two places. It would also miss the file-preview toggle on the ページ順 tab itself, where the page's size has to show and then disappear again once the preview is turned off. Putting it in the outcome keeps the rule in one place and makes it testable without a window.

The second problem is that the file-preview path skips the size labels entirely. The existing FilePreviewLeavesTheSheetAlone test even asserts that neither multiUpSizeLabel nor twoUpSizeLabel is set. That is why the 2面付 and 多丁付 labels freeze at whatever the diagram last wrote. I'll compute them on the file-preview path too, from the same job settings and with the same arithmetic as the diagram. For 2面付 with bleed on, the width is twice the page width plus twice the bleed plus the gutter (2W + 2b + t). For 多丁付, each dimension is the count times the page plus twice the bleed, minus twice the bleed (C(W + 2b) − 2b). I'll replace the old assertion in FilePreviewLeavesTheSheetAlone with one saying the sheet label is visible there.

The main edge case is a document the diagram would correct. The diagram can lower values that exceed its limits and reports this through corrections. The file preview must not lower anything or produce corrections, because it only describes the job. So a 2700 mm page on 2面付 should read 縦：297mm 横：5506mm, with an empty corrections list.

For tests, LabelsAndButtonsByMode should expect "hidden" buttons on ページ順, and should check that sheetLabelVisible is false exactly in that row. A new table test should run tabs 2 and 3 with 3 mm bleed and a few page sizes and gutters, and check the label and the empty corrections. It should then turn the preview off and, whenever the diagram reports no corrections, require the same text from the diagram. That ties the two paths together.

At the window level, I want a test that goes ページ順 → 多丁付/2面付 → back, and checks the label and the next-sheet button each time. It should also toggle the file preview on ページ順 and see the page size appear and vanish. Another test should change the paper size and field values with the file preview on and see the 2面付 and 多丁付 labels follow without any messages. The window code probably also has to apply the new visibility flag; I still need to look at how it consumes the outcome.